When a source clock restarts telemetry, only the battery reading and the attitude's roll are checked to be cleared. Any stale pitch, yaw, current, voltage or lost-packet count left over from before the restart would go unnoticed. The restart needs to be shown to clear every held reading, so old values never show up as live data.

The test `a_source_clock_samples_every_step` feeds a B frame and an A frame, then calls `restart_at(2.03)`. It expects one `telemetry_reset`, no `battery_percent()`, a zero roll, and `total_time_elapsed` of 2.0. The A frame "{A0:0:70:9}" puts a nonzero value in a field other than roll, probably yaw. So the only attitude check, on roll, says nothing about the fields that actually held data. There is also no C frame, so current, voltage and the lost count are never set before the restart and never checked after it.

I'll add "{C900:9000:1}" to the first batch so those readings are nonzero before the restart. Then I'll check `current()`, `voltage()` and `lost_flag()` against zero and compare pitch, roll and yaw together as a vector, which gives a clearer failure message than three separate checks. If any of these fail, the reset in Telemetry probably doesn't clear those fields and will need a look. The later part of the test, which feeds "{B1:2:3}$", stays as it is.